An HTTP date far in the future (say year 4605) or far in the past (year 1000) does not fit in the system clock's nanosecond count. Today such a date wraps into a meaningless time point. That can turn a distant Retry-After date into a wrong wait. Such dates should saturate instead: a date past the clock's range should mean the clock's maximum, and a date before it the minimum. Retry-After should then follow from that, and dates inside the range should behave as before.

Right now ParseHTTPDate validates the fields and returns sys_days(date) plus hours, minutes and seconds, converting straight to system_clock::time_point. On this clock the duration is nanoseconds, whose range runs roughly from 1677 to 2262. A date like 4605 or 9999 overflows that count when converted and wraps. It comes back as some arbitrary instant instead of "very far away". ParseRetryAfter then subtracts now from that garbage. I want the arithmetic done at seconds precision first, which cannot overflow for any four-digit year. Then I compare against time_point_cast<seconds> of the clock's max and min, return max or min when the date reaches either bound, and only cast to system_clock::duration when the value fits. I considered rejecting out-of-range dates with nullopt, but a far-future date is a legitimate "wait a long time", so clamping keeps the meaning.

Tests should pin down both sides. Year 4605 and 9999 should give time_point::max(), and year 1000 should give min(). A date just inside the top, 11 Apr 2262, should stay strictly below max, so the clamp does not fire early. In the Retry-After table, the 4605 date should give max() - now, and the year-1000 date should give 0s. Whether ParseRetryAfter handles a max time point without overflowing its own subtraction probably needs a look.